A long chain of field accesses, such as a name followed by tens of thousands of ".a" segments, is not covered by the expression parser's nesting limits the way brackets, calls and unary minus are. Such input should be rejected with a clear parse error that mentions field references in a row, so hostile or generated input cannot make parsing blow up.

Deep nesting in the expression parser is already guarded. Brackets and calls deeper than 64 levels produce "Parse error at column 65: brackets and calls nest deeper than 64 levels", and the tests expect a non-empty error for 100000 leading minus signs and for 5000 open braces. A postfix chain like "gcf.a.a.a…" has no such guard that I can count on. Each field reference probably wraps the previous node, so the resulting tree is very deep even when parsing loops. Later recursive passes such as evaluation or destruction could then recurse that deep. I want a cap on consecutive field references, with an error whose text contains "field references in a row".

I need to check how the postfix loop in the parser builds field nodes and put a counter there. The counter should report a column like the other errors do. The existing limit sits at 64, so I have to pick a sensible bound for this chain. Ordinary short chains must keep parsing. The test builds "gcf" followed by 100000 ".a" segments and checks that the parse error contains that phrase. The nearby test that evaluates 60 nested brackets should stay valid.